Discovered cameras are listed with no depth range and are always marked as having colour, even when the device record says otherwise. A P20, for example, shows up as a colour camera with an unknown range. Discovery should describe each camera the same way opening it does: give its real depth range and say correctly whether it has a colour sensor.

Right now DiscoveryListReader::read sets maxDepthMm to 0 and rgbAvailable to true for every entry, whatever the record holds. The device record now has maxDepthMm and colorSensor fields, carved from the tail of extra3, so the reader can take both values from there. I treat any range below 1 mm as unknown and keep it as 0. Colour counts as absent only for ZR_COLOR_SENSOR_NONE. That means UNKNOWN, and any value the enum does not define, still mean colour, which keeps the old default for libraries that say nothing. I want that default instead of also treating unknown as no colour, so records from older libraries behave as they did before.

The unit test should pin down four cases: a plain 6000 mm camera without colour, an 8000 mm camera with colour, zero with UNKNOWN, and the malformed pair of -7 and 9, which should read as 0 and true. The bridge test that expected 0 and true for every device has to give way to a check that discovery and the opened connection agree.